Every custom entity (box, cone, cylinder, duct, bolt, the single-line pieces) keeps its own list of owned host-entity drawables and copies, assigns and frees it by hand. Each class repeats the same fragile bookkeeping. I want drawable ownership handled in one shared place. Copies should still start with no drawables, assignment should still drop the target's, and destruction should still free them, with no leaks or double deletes.

Ov_Box holds its cached host entities as a raw AcArray<AcDbEntity*> in mDrawables. Because of that it needs a hand-written copy constructor, copy assignment, an overridden destructor and a private deleteDrawables helper. The header comment states the rules: copies take every filed field, version included, and start with no drawables of their own, and an assignment drops the target's. The cone, cylinder, duct, bolt, arc and line entities carry the same pattern, so the rules are repeated in every .cpp, and any one of them can drift. I could fix each class in place. Instead I will move the owning behaviour into one class template, OvCustDrawables<AcDbEntity>, kept in its own header. Its copy yields an empty cache, its assignment frees the target's entries and leaves it empty, and its destructor frees what it owns. With that in place, Ov_Box's copy operations can be defaulted, and the destructor and deleteDrawables go away.

Defaulting the copy still carries mVersion and the other plain fields, as the comment promises. In Ov_Box.cpp, the old special members need removing. Every deleteDrawables call and every push onto mDrawables must move to the wrapper's own interface. Some entities expose a const AcArray<AcDbEntity*>& drawables(), so the wrapper probably has to hand out its array that way too. Self-assignment must not free the cache. Tests should copy and assign a box whose cache is filled and check four things: the copy's cache is empty, the source's cache is intact, the target's old entries are gone, and destroying both causes no double delete.